The sound menu is tied to the whole main window. It reaches into the window for the main menu, the settings, the status bar and the player. This means it cannot be built or tested without a full window. The window also holds the logic for switching the sequencer's play device, with its fallback to the built-in synthesizer. The sound menu should depend only on what it actually uses, and the device switching should be reusable.

Right now TForm1's constructor hands `*this` to the sound menu, which pulls `MainMenu1()`, `ExtendedSettings()` and `StatusBar1()` back out of the form. `TForm1::UsePlayDevice` does the device work inline. It closes the ports, clears `PlayDevices`, adds the device and opens. If that fails for a device other than -1, it retries with -1 (the MIDI mapper) and still returns false. I want the menu to take the main menu and the settings directly, plus a small host struct of callbacks: a parent widget for the SoundFont dialog, `Playing`, `UsePlayDevice` and a status-line writer that sets `kHintPanel` on `m_statusBar`. I choose callbacks over an abstract interface on TForm1 because the menu needs only a handful of calls, and tests can fill them with lambdas.

I'm moving the close/clear/add/open/fallback sequence into a free `::UsePlayDevice(player, deviceId)` in the sequencer's play-device header. TForm1 then only guards against a null `m_ownPlayer`. The qualified call avoids recursing into the member. `kMidiMapperDevice` leaves TForm1, so any remaining users still need a look. Tests should pin down three things: a failed open of a real device falls back to -1 and reports false, -1 itself is not retried, and a missing player returns false.